When the host loads a plugin, the load record's endpoint table is always null, so the host sees none of the plugin's routes, methods, parameters or API types. The host cannot dispatch requests or describe the plugin's API. The table should be filled in at load time.

Today PluginLoader::Load configures the plugin, registers the framework types and calls RegisterEndpoints. It then fills the record with the version, callbacks, context and short name. It sets endpointTable to nullptr, and a comment says the description arrives with the dispatcher. The routes are registered, but nothing turns them into a description for the host. I give PluginBase an ApiObject next to the binding registry. I build the description from that registry right after RegisterEndpoints, when the routes and types exist, and put its table pointer into the record. The description points into the registry. So the ApiObject member goes after the registry and is destroyed before it, and the table must live as long as the plugin, not just for the Load call.

The existing load test expects a null table, so it has to flip to non-null. A new test should walk the table from the host side. It should check the 19 routes in order with their method, path and function name, and the tags on each route. It should check that every route shares one entry point. It should also check argument kinds and locations, the return kinds, and that the API types can be looked up. The facade test host can then dispatch through the table by method and route.